Code outside CGLevelObject reads its m_pFrame, m_pParent and m_pAttachedObject fields directly, in both tests and engine code. That ties callers to how objects store their frame and parent links. Every caller should go through read-only accessors instead, so these links can later be made private or changed without touching callers.

Right now the balloon test checks `b->m_pFrame` to confirm that a clicked object's modal balloon belongs to the current frame. The scene, flight, container and counter tests do the same kind of direct read. So do the appear-effect event runner, `SendEventList` and the logic VM's hint code. For the VM hint path this covers `m_pAttachedObject` as well. Every one of these is a plain read with no ownership taken. Where a reference is needed, the caller already takes it itself through `TRefPtr` or `AddRef`. A non-owning "peek" accessor fits those reads better than a getter that hands back an added reference, which would push `Release` calls into every call site.

I'll switch each read to `PeekFrame()`, `PeekParent()` or `PeekAttachedObject()` and keep each comparison exactly as it is. That includes the null checks and the `== m_pRootFrame` test. The hint code can also stop spelling out `.Get()` on `TRefPtr`s where they convert implicitly. Next I need to grep for any other direct readers I haven't caught yet. Tests need no new cases. The existing assertions should still hold through the accessors: the frame after a child is inserted, null after it is removed, and the parent links of cloned children.